When a domain runs with its own output folder, reading a relative name still falls back to the process's working folder, so it can pick up a file that another domain, running without an output folder, wrote there. Each domain should read only its own output folder, then its input folder.

Today `resolve_read_path` tries the output folder first when one is set. It then returns `name` unchanged if the input folder is empty or if `name` exists in the working folder, and only after that tries the input folder. A domain that has an output folder therefore still sees the working folder. But the working folder is exactly where a domain without an output folder writes. I want the output folder to take the working folder's place. The working folder should be consulted only when no output folder is set. The lookup becomes: the "own" path (output folder joined with the name, or the bare name), then the input folder if it is set and the file exists there. If neither exists, the result is the own path.

One consequence is that a missing file, or one missing while no input folder is set, now resolves to the output folder's file and not to the bare name. Messages will name that path. Absolute and empty names keep their current results. The header comment has to describe the new order.

The test should pin down these cases. With an output folder set, a working-folder `here.txt` is skipped in favour of `in/here.txt`. A missing file resolves to `out/missing.txt`. With no output folder, both resolve to the bare name as before.